The settings-file code reads the job folder from global job state and shows a message box itself when saving fails. Because of this it is hard to use or test without setting up that global state and intercepting dialogs, and it ties a small file helper to the UI and to resource ids. The file helpers should take the folder from the caller. A failed save should be reported back to the caller, which then decides whether to warn the user. The files written and the user-visible behaviour stay the same.

Right now JobFolderFile reads Job().JobFolder itself, and SettingsFilePath, LoadSettingsFile and SaveSettingsFile all build on it. SaveSettingsFile writes the signature and record through SaveFileLogged. On failure it calls ShowMessageById with IDS_SETTINGS_NOT_WRITTEN and IDS_FAX. That call and the read of Job().JobFolder are the only reasons this file includes JobParams.h, Messages.h and resources/Ids.h. The dependencies should run the other way: the dialog knows the job folder and owns the user interaction, so the file layer should only do file work.

I'll pass the folder as an explicit first parameter to JobFolderFile, SettingsFilePath, LoadSettingsFile and SaveSettingsFile. SaveSettingsFile will return the result of SaveFileLogged as a bool. I considered keeping parameterless overloads that default to Job().JobFolder. That would leave the global dependency in place, so every caller will pass the folder instead. The path rules don't change: an empty folder still yields the bare name, meaning the current directory, and a trailing '/' still produces a harmless "//". The early path where Remember is 0 still zeroes the record and saves. It has no return of its own: it falls through to the same SaveFileLogged call, so it still reports the save result.

Callers need updating. CDalvenaDlg::OnInitDialog will pass Job().JobFolder to the load. OnDestroy will check the return value and show IDS_SETTINGS_NOT_WRITTEN itself, so the user still sees the same message. Other users of JobFolderFile probably need the folder argument too, including the cover-page and export paths. The settings-file tests will pass the folder and assert with QVERIFY that a save returns true. In the failed-write test the settings row will return SaveSettingsFile's result and expect no messages, because the file layer no longer shows dialogs. That test should check that a failed write returns false and keeps the old file intact.